The "network" field in the user-agent headers never reflects the actual connection. The status it is built from always comes back Unknown, so every request reports an empty network. The field should follow the app's real reachability status, with WiFi, the cellular generation, or empty as appropriate, so servers see the true connection type.

Today networkStatus() passes a file-local reachabilityStatus() stub into networkStatusFor(). The stub always returns ReachabilityStatus::Unknown, so the header is always "". The header also declares its own ReachabilityStatus enum in the ext namespace, described as "as the HTTP client's monitor reports it", which duplicates the platform's reachability type. Rather than keep a parallel enum and add a mapping, I'll drop the local enum and the stub. networkStatusFor then takes net::ReachabilityStatus, and networkStatus reads net::Reachability::shared()->status() directly. The mapping table itself stays as it is.

The existing NetworkTypeTable test's alias has to change to net::ReachabilityStatus. In DeviceFactsShapeTheFields I'll drive the shared reachability through setStatus and check four things end to end. ViaWiFi gives "WiFi". ViaWWAN with kLTE gives "4G". ViaWWAN with kNR, a radio outside the table, leaves the "network" key absent, because the put helper erases the key when the value is absent. NotReachable gives "". That last case shows NotReachable still lands in the empty-string branch.